The filter rules page refuses to save whenever a rule's name, from, send-to, subject or body text can't be held by the ANSI code page. That is now too strict. The mail system keeps rule texts whole, and it takes back a text exactly as it was read out. So a user whose existing rules contain such characters can't save any change at all, even an unrelated one. Texts that came from the mail system should be accepted as they are. Only new or edited texts that the ANSI code page can't hold should still be refused, with the same message as before.

Today `FiltersPC::unheldRuleText` walks every rule on the page and checks the name and the four optional field texts with `heldByAnsiCodePage`. The first one that fails produces the `kTextNotHeld` message with its field label, and the save stops there. The check doesn't care where a text came from. That used to match the backend, which checked every rule text against the native code page. The backend now reads the Account lists whole as UTF-16. Its check also accepts a text that has a stored form, meaning one it read out earlier and can write back in the same form. So the page refuses rules the backend would now take, and a user with non-ANSI characters in loaded rules is stuck.

The page needs to know which texts came from the mail system. The cheap place to learn that is the load path. `takeLoadedFilterSet` already receives the blob that `getFilters` hands back. Once `filtersBlobCallback` accepts it, I can run `readFilterBlob` over the same bytes with a record callback. That callback puts every rule text `heldByAnsiCodePage` rejects into a set. The set lives on the controller as `_loadedUnheldTexts` and reaches the callback through `LoadedFilterSet`, so the member and its type also have to be declared in the header. I give it `std::less<>` so that `contains` works directly with a `std::u16string_view`, without building a string for every lookup. I could ask the backend about each text instead, but that means a slot call per field at save time and pulls backend policy into the page. Remembering the loaded texts is local and matches what the backend promises: a text read out goes back in the form it was read in.

In `unheldRuleText` the test becomes a small `refused` lambda. A text is refused only when the ANSI code page can't hold it and it isn't in the loaded set. Both the rule-name check and the field loop use it, so the messages and field labels stay the same. The set holds only unheld texts, so at save time ordinary rules cost nothing extra.

There are some edge cases. The record callback may get a null pointer for an absent field. I turn that into an empty view, which the ANSI check holds, so nothing is added. The result of the second `readFilterBlob` is ignored on purpose. The blob has already been accepted, and a short read only makes the check stricter, never looser. `forwardByDefault` is a throwaway. The set is only ever added to here, so texts from an earlier load stay allowed. They were all read from the mail system, so that is fine, but it is worth a look if loads can come from different accounts.

A test should load rules whose texts include characters outside the ANSI code page and then save without touching them: no refusal, and the texts round-trip unchanged. It should also add a new rule, or edit an existing text, with a character the ANSI code page can't hold, and check that this is still refused with the right field name.